The compressed value array and compressed solve tests are slower and more repetitive than they need to be. Two array tests each build the same array for every storage form and write and reopen a chunk: one checks that closing without write-back leaves the store unchanged, the other checks the read/write byte statistics. The solve test runs 80 iterations at every compression level only so that level 1 gets past the averaging delay and writes its averages. I want the same guarantees with less duplication and a much shorter run, because this suite runs constantly.

Right now ClosingWithoutWriteBackKeepsTheStore and StatisticsCountStoreTraffic both loop over kForms and build a CompressedValueArray with test_layout(2). Each writes a row, closes with write-back and reopens. The first test then checks that stored_bytes is unchanged after a close without write-back, and that reading back gives the written row rather than the dropped one. The second, on chunk 1, checks that bytes_written is positive and within stored_bytes, that nothing has been read yet, that reading the chunk back reads exactly the bytes written, and that a close without write-back writes nothing. The setup and the sequence of steps are almost the same, so one test can do both.

I plan to fold the traffic checks into the first test. I call reset_storage_statistics at the top of each form iteration. After the first write-back close I record bytes_written and check it against stored_bytes, and check that bytes_read is still zero. I check bytes_read against the recorded figure right after open_chunk, because that is where the read should happen; checking there also keeps the later set_row and final reopen from muddying the count. After the close without write-back, bytes_written must not have moved, next to the existing stored_bytes check. The comment about the medium store possibly holding room claimed ahead moves to the merged test, because it explains why the check is "at most" and not equality. The loose row-value setup of the old statistics test on chunk 1 goes away. Chunk 0 tests the same accounting.

For CompressedSolve, the 80 iterations exist only because of the averaging delay. Lowering the iteration count by itself would make level 1 write no averages and fail EXPECT_GT on bytes_written. The tree-file tests already set tree.params.averaging_delay to 2 in their solve helper, so I do the same in solve_at after build(), with a short note on why. With the delay that low, 16 iterations are enough for levels 1 to 3 to write data. Because solve_at applies the delay at every level, including the plain level-0 run, the exact EV and exploitability comparisons between levels still compare like with like.

Level 4 is different. It is lossy and is held to an absolute bound, exploitability under 0.02 × 100, so it needs real convergence. I keep that run at 80 iterations. It is then compared with a plain run of only 16 iterations, but the comparison is EXPECT_NEAR with a tolerance equal to the sum of both exploitabilities. A less converged plain run only widens that tolerance, so the check stays sound, just somewhat looser.

The same cleanup covers the neighbouring test files. Byte-layout assertions on saved stores and plain arrays are dropped, the checksum tests are merged, and the auto-level table becomes a loop. All of these follow the same aim of keeping the behaviour checks and dropping redundancy. In this file nothing outside the tests changes.

The merged test should still pin down every guarantee the two old tests gave, for each form. Written bytes are positive and within stored_bytes. Nothing is read before the reopen. A reopen reads exactly what was written. A close without write-back changes neither stored_bytes nor bytes_written. The reopened chunk holds the written row. The solve test should still show exact agreement for levels 1 to 3, nonzero bytes written at each, and level 4 within its bound.